Starting the widgets layer on the unit costs two full passes over the compose surface before anything is shown. The surface is about 4 MB, roughly a million pixel stores per pass. It is cleared to zero when it is created, and the first redraw then clears it to transparent black again. Both passes only produce a surface that is zero everywhere. Start-up should skip this redundant work. Redraws must still be correct: the first redraw must leave the whole OSD transparent where no widget is, and later redraws must clear areas that a widget has left.

Today widgets_init makes the compose surface through widgets_new_surface, which clears it at creation like the toolkit's other surfaces. compose_rect then calls comp_color with 0x00000000 over every rectangle it composes before drawing the widgets into it. On the first redraw that second clear writes zeros over memory that already holds zeros. I want the compose pixels to come from calloc, which returns zeroed memory without an explicit clearing pass. I then wrap that buffer in a surface with widgets_surface_from. I keep the buffer pointer in _local, because free_surface probably does not release pixels the surface does not own. So widgets_uninit has to free the buffer after freeing the surface and then reset the pointer. I guard the calloc with size.w > 0 && size.h > 0, and the multiplication is done in size_t. If the allocation fails, compose stays null and the existing "Failed to create compose surface" path runs.

To skip the redundant clear I keep a compose_zero flag, set in init and reset in uninit. The obvious shortcut of skipping the clear for the whole first redraw is wrong. One redraw can compose several rectangles, and a later rectangle may overlap pixels an earlier one has just drawn. So only the very first rectangle ever composed skips comp_color, and it clears the flag as it does so. Every rectangle after it is cleared as before.

The existing test that the first redraw leaves the OSD fully transparent still covers the skipped clear. I also want a test that draws a semi-transparent widget and checks that its pixels carry the alpha and that an empty spot is 0. It then moves the widget by less than its size, so the redraw has overlapping areas to compose, and checks that the uncovered spot is 0 again while both the overlap and the new area hold the drawn colour.